When an option's description beside it wraps onto the next lines, those lines are indented to the description's column. The decoder treats each of them as a fresh line start and capitalises its first word. So "-o      создать файл для" followed by a wrapped "версии и" comes out as "Версии и", which breaks the sentence in the middle. A wrapped line at the description's column should keep lowercase when it carries on the sentence. It should still capitalise when the line before ended with a colon or other closing punctuation, for example before a list.

In TakeWord, the lowercase spelling is forced only for a word after a control name following a dash. A word at WordPlace::kLineStart otherwise goes through the capitals and case logic, which probably capitalises sentence starts. The decoder already notices a description column: CountLine sets chunkAfterGap_ when a chunk follows a run of at least 3 spaces. But it does not remember where that column sits, and the next line has no way to know it is lined up under it. I could compare lineIndent_ with previousIndent_, but that fails for the first wrapped line, because the line before it ("-o      ...") has indent 0. What matters is the position of the gap column, not where the line before starts.

So I track two positions. The first is the current line's column: indent plus length at the first chunk after a wide gap, in the same units TakeSpace uses, with tabs counted as 8. The second is the previous line's column. At the end of each line, the column passes on to the next line. If the line has no gap but starts exactly at the previous column, the previous column carries forward, so a description wrapped over three or more lines stays recognised. If the line has its own gap, that column wins. If it has neither and starts elsewhere, the column resets to -1. Both positions also reset in Finish alongside the other line state, and the line's column resets at each newline.

The new condition, goesOn, holds when the word is at a line start and the line's indent equals the previous column. The previous line must also have ended on a letter, a digit or a comma. A colon, full stop or other punctuation still lets the word capitalise, which covers the case of a list following a colon. I keep the check behind spellings & kSmall, so a word with no lowercase reading is not forced. I leave the existing "description_beside_an_option" case alone. That case is an option on its own line with its description below, handled by previousNamesOption_, and it has no gap column. The learning of this text's line starts probably still happens elsewhere and should not be skipped; that needs a look.

The tests should cover both sides. One is a description beside "-o" that wraps twice with lowercase continuation; the third line checks that the column carries across a line without its own gap. The other is the same layout after "файл:", where the wrapped word must stay capitalised, "Версии".